Every message the command-line front end prints is in Dutch, whatever language the user's system is set to. That covers refusals of bad arguments and the errors raised while composing a project. A user whose desktop runs in another language cannot read why a command was turned down. The command-line messages should follow the system's UI language whenever a translation exists, and fall back to the Dutch text when none does. This also applies when the arguments are rejected before the program starts any real work.

Right now main parses the raw argv bytes with CommandLine::parse before any application object exists. If the result holds a QString, main prints it to stderr and returns kExitRefused. The refusal texts are built with QStringLiteral and are always Dutch. In runCommand the QGuiApplication is created with no language installed. Other files are moving their texts to QCoreApplication::translate under the "CommandLine" context. Those lookups only find something once a translator is installed on a live application, so this entry point has to install the user's language.

In runCommand I install the language from QLocale::system().uiLanguages() right after the QGuiApplication is built, before any command text is produced. The refusal path is harder, because parse runs before any application exists. I don't want to build a full QGuiApplication just to validate arguments. I also don't want to move parsing after app creation, because the window path and the command path build different applications later. So when the first parse refuses, I create a plain QCoreApplication, install the language, and parse the same byte list a second time. That second result is the one I print. To do this I keep the words as a named QList<QByteArray> so both parses see identical input.

This assumes parse is deterministic and returns a QString again on the second pass. I still need to check that it does no side-effecting work. Other callers of these strings, such as the prompter texts, are moving to functions so they can be looked up at runtime. A test should pin down a few things: a refused argument still exits with kExitRefused, the Dutch text comes out when no translation matches, and a translated text appears once a matching language is installed.